A report bounds only the pixels its pictures' walks count, against a budget of fixed pixels plus a rate per examined byte. Converting a picture to PNG when it is kept costs nothing against that budget. Every page, print and export then decodes pictures with no bound beyond the per-picture limit. A saved report's pictures also pay with their own bytes, which may be the inflated bytes of far fewer. All picture work should instead come from one allowance: examination charged once, each page, print or export getting its own, and a saved report paid by its file's bytes.

Today `TablaImagenes::examinar` adds each picture's byte count to `m_bytesExaminados`. It works out what is left as `kPixelesReporte + kPixelesPorByte * m_bytesExaminados - m_pixelesRecorridos` and passes that to `examinarImagen` as a pixel cap, clamped to `kPixelesMaximos`. `examinarImagen` reports back the decoded pixels, but only when they stayed within the walk's bound, and the table adds them to its running total. After that walk nothing is counted. When a picture is decoded to be kept as PNG, `lector.read` runs without any charge. `decodificarImagen` builds its reader with plain `kPixelesMaximos` and reads. A page, a print or the spreadsheet's PNG fallback can therefore decode every picture again, each up to the engine's bound, with no overall limit.

The cause is that the budget is a pair of integers owned by the table and understood only by the examination path. It has no way to charge a read, and it cannot be handed to a later action. The bytes that pay are also the wrong ones for a saved report. A picture's own bytes, as `agregarGuardada` passes them, may have been inflated out of a much smaller file. The file's bytes are what actually arrived.

I want to replace the integers with an `image::Meter` from image_work.h. `examinarImagen` and `decodificarImagen` take a pointer to a meter, and both work the same way. The reader is capped by `masPixeles`, which is the smaller of `kPixelesMaximos` and what the meter allows from the picture's first bytes, so an oversized picture is refused off its header. The walk's work is then spent, and the read is charged before it happens through `readWork` for the size actually read. If `charge` fails, the picture is not kept or not drawn. I am not extending the old formula, because a meter object can be copied into each action. `TablaImagenes::medidor()` returns a fresh meter built from what has been paid, so a page, print or export gets the same allowance without using up the report's own.

Several edge cases need care. When a walk was refused off its header, its pixel data were never inflated, so `trabajoRecorrido` spends only `w.stream` and not `walkWork`. That keeps the condition `w.decoding.pixels <= w.mostPixels` the old code used. A damaged picture pays nothing. Paying is controlled by a `pagan` flag. A picture added fresh in `agregar` pays its walked end, but a saved picture read in `agregarGuardada` does not, because the file pays through the new `pagar`. Equal pictures are still examined once, which probably remains handled by the table's lookup by key. Pictures kept as they are, not re-encoded, reach no read, so they are charged only their walk.

Other code has to change with this. The header drops `kPixelesReporte` and `kPixelesPorByte`, and `ImagenReporte::decodificar` gains a meter argument. `LienzoQt` takes a meter, and `ImagenesXlsx` holds one and passes it to `comoPng`. The code that loads a saved report has to call `pagar` with the file's size; that still needs a look. The members `m_bytesExaminados` and `m_pixelesRecorridos` give way to `m_medidor`.

Tests should pin down that many copies, identical or made distinct, are judged by the meter. A helper should replay the meter over the same byte sequence, paid either by the file or by each picture's walked end, to say how many copies survive; the case of distinct 64 MP PNGs then expects "as many as the meter takes". Oversized PNGs are still never kept. The canvas test now constructs its own meter, and a page decode past the allowance should leave the picture undrawn.